The help and usage text of brimlow-mail-setup always says the account file goes to ~/.config/brimlow/mail.conf with mode 0600. That is a fixed POSIX path, and on other systems it is wrong. The help should name the file the tool would actually write on the system it runs on.

Today kMailSetupUsage is a compile-time string in the header, so the default path and the "mode 0600" wording are baked in. Both usage_error and the --help branch in main print that constant. The tool itself already works out the real location with user_mail_account_file(), so the text and the behaviour can disagree. A constant cannot carry a runtime path. I will replace it with a function, mail_setup_usage(default_file), and both callers will pass user_mail_account_file(). I prefer passing the path in over having the function look it up, because the text stays a plain formatter and tests can hand it any path. I will also reword the permission note to a system-neutral "readable by you only", and update the comment in the tool that points readers to the old constant.

The test should run the tool with --help and check three things. The exit code is 0. The output contains "by default " followed by the test's user_file() and ", readable by you only". Asking for help creates no config directory. That last point matters because working out the path must not create anything on disk. Whether user_mail_account_file() has no side effects probably still needs a look.